When the "Productible" window opens, the preselected machine type is not set up the way it is when a person picks it. Its stop flow box stays blank, and that blank is read as 0 % of Qd. Its efficiency curve and the Jets/Rm boxes are not set either. The result is that the annual energy comes out higher than it does after choosing the same type again. The window should open with the default type's values already filled in.

Right now the constructor only calls `type.setListIndex(machineIndex(defaultMachineType().caption))`. The filling of the boxes happens in `machineChosen()`, which runs when a person changes the type. That function enables or disables the Jets and Rm boxes and writes the stop flow into `Qmin`, with `filling_` set around the write. Then it calls `refillEfficiencies(true)`. The call apparently never happens for the default type, so `Qmin` stays blank and a calculation reads it as 0 %. I want the opening path to be the same as the choosing path. Copying the filling into the constructor would let the two drift apart, so the constructor should call `machineChosen` itself, right after setting the type index.

The catch is the `true` that `machineChosen` passes to `refillEfficiencies`. It may raise a warning that makes no sense before the person has done anything. So I give `machineChosen` a `warn` parameter that defaults to true in the header. Existing callers keep their behaviour, and the constructor passes false. The test should check four things on opening: the Banki type, a stop flow of 15, the first and last efficiencies (0.342 and 0.790), and Jets and Rm disabled. It should also check that a calculation gives the same result as after switching to Pelton and back.